Reading a large XML file into a tree, and later freeing that document, costs more memory and time than it should. Each element and each piece of text becomes its own node, so the per-node allocation cost multiplies across the whole file. Building an element with many children also wastes effort. Reading should make fewer and smaller allocations without changing the tree it produces: the same nodes, order, text, attributes and declaration details. The node layout should also stay within the allocator's cheap small-block size from now on, so later edits cannot quietly push it past that size.

In `_xmltree_node`, the `header` flag sits between the `doc` pointer and the `encoding` pointer. On a typical 64-bit build, that one byte probably gets padded out to a full pointer slot, and a second gap follows `kind`. The node probably comes to 128 bytes, just over the 120 that malloc serves from its fast bins. Every element and every text in a file becomes one node, and freeing a document frees them all, so this matters across the whole read and free. I'll move `header` up beside `kind`, where it fills the padding that is already there. That should bring the node to 120 with no change in meaning. I'll add a `static_assert` so a future field can't silently undo this, plus a comment explaining why the order matters. Reordering is better than packing or turning flags into bitfields, because nothing else in the struct needs to change.

Two more sources of allocation sit in the read path. libxml2 builds its own tree first, so I'll add `XML_PARSE_COMPACT` to `READ_OPTIONS`, which lets it store short text inline instead of allocating it separately. In `from_xml`, children are pushed one by one, so the vector grows and reallocates several times. I'll count the libxml2 siblings first and reserve that many. When an element has no child or exactly one (`n->children == n->last`), I'll skip the count, since a single push_back allocates once anyway. The copy loop can stop early when the entity budget is exceeded, so the reservation may be larger than what gets used. That is harmless.

Tests should check that reading a mixed document still gives the same structure: children in the same order, text, comments, CDATA, PIs, attributes, and the header and encoding on the document. They should also check that a budget overrun still stops cleanly. The size itself is enforced at compile time.